Before a conversion starts, the converter cannot say what bitrates the written title will use. When a source's MPEG-2 video or its sound would be copied rather than re-encoded, callers working out how large the disc title will be get the wrong figures. We want the actual output rates, and whether each stream is copied, reported up front from what the probe already learns.

Right now SourceInfo carries the duration, the display aspect, the audio channel count, the reusable stream snapshot and the FileIdentity. Whether video and audio can be copied is only decided when Save runs. So nothing that answers a query before conversion knows the sequence header or the sound stream's parameters. Probing the file again at query time would be wasteful and could disagree with the probe. I'd rather record the deciding facts in SourceInfo while the probe runs. Those are the first MPEG-2 sequence header, found while read-ahead walks the first keyframe packet that carries a timestamp; the chosen sound stream as a plain SoundStream value, so AVCodecParameters need not be kept alive; and the file's size in bytes. Each is optional or zero when it is unknown. That is why SourceInfo needs optional and cstdint and the stream_copy_rules header.

The estimate itself can then take these values along with the duration. It should fall back to the encoder's rates when copying is off, the video is not MPEG-2, no header was found, or video copy is refused. Since a sequence header's rate is a peak, a file too small for it should cap the video rate. Tests should cover an absent sound stream, a refused sound stream that still allows video copy, and the cap derived from file size.